When a serial clone receive ends without a reply even though bytes arrived, the user only sees the product's "Radio is not detected!". That is wrong when the adaptor's echo itself never came back as it was sent. In that case the line is at fault, not the radio. The failure cause should say so and point to a loose plug, a worn cable or a failing adaptor. When the echo did come back whole, the cause should stay empty.

Right now CPcUartClone::FailureCause only returns the port's open failure cause. ReceiveFrame folds every incomplete collection that saw any byte into kResultNoRadio, so a garbled echo and a silent radio look the same. The result code has to stay kResultNoRadio, because the product's behaviour and the retry counts depend on it. So I keep the codes as they are and add a receive-side cause: a member holding the reason for the last failed receive. It is set only when bytes came but the collector's echo is not whole. FailureCause prefers the open cause when there is one. The collector needs an EchoWhole query. EchoCameFirst can be expressed through it.

The cause must not go stale. I clear it in SendFrame and again at each receive, before any early return. The tests pin two things. Reply faults whose echo came intact leave the cause empty. The garbled-echo handshake gives a cause that starts with the echo message on serial, and has no such text otherwise.